The designation of a unit with a belt-driven fan depends on what the fan page happens to display. If the fan page has not been shown since the run, or its label was emptied, the designation loses the fan number or gets it wrong. The name should always end with the selected fan's number from the run's results.

For drive type 4, the designation builder takes the last character of FanMark[side], then the first two, then a dot. It then appends m_.view.props.Label73.Shown(), which is the fan number as the fan page displays it. That ties the unit name to the state of the properties window. Reset paths probably empty that label along with the other results, and a unit that is never opened on its fan page never fills it in. The number the page shows comes from the run's results, and m_.circuits.FanB24[side] holds it, so I read it directly with std::to_string. The other drive cases (P..R/N/S) stay the same. A short comment will say that the number is the one the fan page shows.

The existing FanAndDriveCodes test sets Label73.Text to "7". It now has to set FanB24[0] = 7 instead. A new test should build a belt-drive unit with FanB24[0] = 2 and no FanData call, and expect ".Z63.2". It should then empty Label73 and check that the designation does not change. The test that compares against the fan page should also assert that the full designation agrees with what the page shows.